Restoring a backup made on another system can fail partway through extraction when a member's name cannot exist here, which leaves a half-done restore. The restore should refuse such a set up front and name the offending member. It should also say that no data was changed.

Today EseguiRipristino sums the declared member sizes through DimensioneMembri and checks free disk space, then extracts. The extraction's own check, MotivoRifiuto, already rejects names that contain control characters, names reserved to a device, links and non-ordinary files. It takes the number of members and checks each one in turn, returning the reason for the first member it rejects. It also has no test for path components that this system will not accept. I plan to add a per-component check with NomeAmmessoDalSistema to MotivoRifiuto. It splits the name on both slash and backslash and skips empty parts. Then I expose MotivoMembroRifiutato, which opens the archive read-only and runs that same function.

Reusing MotivoRifiuto, and not writing a separate pre-check, keeps the early refusal and the extraction in agreement. If the archive cannot be opened, the new function returns an empty string and leaves the error to the extraction. In the restore I call it after the size count and before the space check. It throws Errore 9986 with the reason and a note that the data was not modified. A test should check that an archive with a disallowed component fails with 9986 and that nothing in the target is written.